Turning a card UID into uppercase hex text is written out by hand in several places: this file, the main window and the simulator's request text. The "user" password identity is also repeated as a local constant here and as a bare literal in the simulator rack. Each should have one shared definition so the copies cannot drift apart.

Today `UidHex` loops over the `kUidSize` bytes and appends two `%02X` digits per byte using `snprintf`. `TMainWin::UidToHex` and the simulator's `UidText` repeat the same loop. The file also defines `kUserIdentity` as "user" for itself, while `SimRack::ApplyPassword` passes the literal "user" to `DerivePasswordKey`. If either side changes that string, the simulator derives a different key from the real path, and nothing catches it. I will add one hex helper that takes a byte span, and keep `UidHex` as a one-line wrapper so its callers stay as they are. I will drop the local `kUserIdentity` and use a single project-wide constant that the simulator rack also uses. Which header that constant belongs in still needs a look. Once the loop is gone, I should check whether `<cstdio>` is still needed here.

The output must not change. Each byte stays two uppercase hex digits with leading zeros and no separators, and the result is exactly twice the input length. The main window passes an `int` count, so a negative count should become an empty span rather than a huge size. A test should check a known UID with low bytes such as 0x04 and high bytes to confirm the zero padding and uppercase. It should also check that empty input gives an empty string, and that the simulator and the programmer derive the same key for the user identity.